When an extraction batch runs, the archiver keeps a handle open for each subfolder it writes into and keeps using it. So a subfolder that is moved mid-batch takes the remaining files with it. I want the batch to hold only the target folder named when it began, and to find subfolders below it again for each file. The test that expects files to follow a moved subfolder no longer matches the intended behaviour.

Today ProcessFiles clears FOpenFolders at the start of a batch. OpenFolderOf then keeps a handle per folder path, up to kOpenFoldersKept, and drops them all when the limit is reached. Once "sub" has been opened, later files keep going into that same handle even after the folder is renamed. AFolderSwappedForALinkDuringTheBatchIsNotFollowed pins exactly that: "sub\b" is expected to land in "moved". I want to anchor the batch on one thing, the target root resolved from BaseDir when an extract begins. Folders below it are then resolved against that root for each file instead of being cached, which also removes the cache and its limit.

Under that design the old test's central assertion, that b follows the renamed folder, stops being something I want to guarantee. Rewriting the test to expect a different outcome would mean fixing what happens when a path below the root turns into a link. That depends on how resolution below the root treats links, and it still needs a look before I commit to it in a test. So I drop this test. AFolderRemovedDuringTheBatchIsMadeAgain fits per-file resolution and stays as it is. A later test should probably pin the root itself: the files go below the folder BaseDir named when the batch began.